Turning a file into a self-extracting archive currently accepts any source, even one that is not a ZIP archive at all. The result is the stub followed by arbitrary bytes, which cannot extract anything. The core conversion is now meant to refuse such a source with the message "kann nicht als ZIP-Archiv gelesen werden (kein ZIP-Archiv).". The SFX dialog tests need to keep working under that rule and should confirm that the dialog reports this refusal. They should go on checking that real archives are copied byte for byte behind the stub.

The dialog tests build their sources from whatever bytes are at hand. The round-trip test writes `testutil::randomBytes(25000, 4)` as "daten.v2.zip". The overwrite test writes the literal "zipdaten" into "a.zip". The relative-path test puts "richtig" and "falsch" into two files both named "a.zip". Each test then compares the output with `stub(...)` plus those bytes. That only works because the conversion never looks inside the source. Once the core opens the source as a ZIP, checks its directory and refuses anything that is not an archive, all of these inputs get rejected. The tests would then fail for the wrong reason.

So every source has to become a real archive. The raw-archive helpers that the core conversion tests use through "rohdaten.h" fit the need. I include that header here. Where the size matters, I use `testutil::zipMitGroesse(25000, 4)`, so the round-trip case keeps its size and probably its progress behaviour. Where only the content matters, I use `testutil::rohesZip({testutil::gespeichert("a.txt", ...)})` with a single stored entry. I do not make the core lenient again or add a test-only escape. The tests should exercise the same path a user takes, and a user's sources are ZIP files.

The exact-bytes checks stay exactly as strict as they are. Their expected value just becomes the archive bytes. In the overwrite test I keep the archive in `zipDaten` so the final comparison is `stub(vorhanden) + zipDaten`. In the relative-path test I keep `richtig` for the comparison. I still build a distinct archive with "falsch" in the other directory. The point of that test is that the relative name is resolved against the directory current when the dialog was used, not the one current when the file is written. Two archives with different contents still tell the two apart, and each must pass the new check on its own merits. The write-protected branch of the overwrite test does not compare bytes, but it now starts from a valid archive too. That way its outcome depends only on the permissions, not on a refusal about the content.

The refusal test gains a row, "source not a ZIP archive". It uses "fremd.exe" with the first column false, and expects the full sentence "kann nicht als ZIP-Archiv gelesen werden (kein ZIP-Archiv).". The existing "not made by Kasto" row also uses "fremd.exe" but with true. I still need to check how `refusalReported` turns these columns into a source file, so that this row really hands non-ZIP bytes to the conversion and is not refused earlier for a missing file. The full text matters because the dialog is what users see. The test should confirm the message reaches a box, rather than relying on the core tests alone.

Other dialog tests that write placeholder bytes as a source need the same treatment, and I should look for any beyond these three. The main unzip dialog's test setup is probably unaffected unless it also starts a conversion. What the tests must pin down is threefold. A valid archive still yields exactly the stub plus the archive's bytes. A non-ZIP source is refused with that message and shown in the dialog. A refusal about permissions stays a refusal about permissions.